The capture test's frame hashes only hold for the gcc and clang builds. The Windows and web builds draw some frames differently because the effects take their sines, cosines, powers and arc functions from the platform C library. Every build should produce identical frames, so one set of hashes can check them all.

Today the effects, the 3D engine and the 2D renderers call std::sin, std::cos, std::pow, std::acos and std::atan2. These include the edge wobble, the lighting exponents, matrix and quaternion rotation, the flare, the tunnel ray casting and the gold scene's motion. Each C library rounds these functions in its own way, so tiny differences reach the pixels and change frame hashes between platforms. Per-file fixes, or keeping separate hash tables for each platform, would not scale. Instead, the effects should use the show's own maths from a single header, core/portable_math.h, that gives the same result bit for bit everywhere. Every such call site moves to pmath.

In the test's kLookedAt table, the comment has to say the frames now match across Windows and web builds too. The one hash that moves is the double tunnel frame at 14 + 1110. The tunnel uses pmath::atan2 and pow, so its output probably shifts slightly. The other looked-at frames keep their hashes, so the new functions probably match the library there. The test should pin every listed frame in all builds.